When the program starts with a photo bigger than the screen, the photo should not decide how big the main window is. The main window should stay maximised and fit the screen. The photo's window should stay inside the MDI area, with the photo cut off at the right and bottom edges. Opening a small image next to it, then tiling and cascading the windows, should keep all of this true. The other outcome is a main window that grows past the screen or stops being maximised, which leaves the frame and its controls out of reach. That is a poor first impression for anyone opening a camera-sized photo.

My working guess is that the image's size spreads upward into the layout. The view probably reports the image dimensions as its size hint or minimum size. That passes through the child frame and the MDI area and ends up as the main window's minimum size. The view test already treats "a client area smaller than the image cuts it at the right and bottom" as intended. That test is being rewritten to open a 400 by 300 pattern, call SetClientSize(250, 150) on its frame, and assert that the view really becomes 250 by 150. I read this as the frame being able to shrink below the image, which is the property I need here. The screen-shot helper FindOnScreen also changes: it now stops scanning where its 24 by 4 corner sample no longer fits, not where the whole image no longer fits. That way a picture taller or wider than the screen can still be found by its corner.

I could clamp only the main window's minimum size to the screen. But then the photo's child window would still be larger than the MDI viewport and would spill out of it. The view itself must stop demanding its image size. The child frame then takes whatever the area gives it, and the image is simply cut.

The test has to pin this down from outside. It saves a 1400 by 1000 photo, starts with it, and then asserts that the available screen is smaller in both directions. It records the maximised frameGeometry and then checks, after each step, that:
- the frame is still maximised, keeps that exact geometry and is contained by the screen;
- its minimumSize does not exceed the screen;
- every child frame lies inside the MDI client's viewport rect.

Right after startup, the active child should equal the viewport size, because it grew with the area as the frame maximised. The view should also be narrower and shorter than the photo. The steps are: open a small image, run ID_WINDOW_TILE_HORZ, and run ID_WINDOW_CASCADE. Each re-layout could regrow a window. Layout changes probably arrive as posted events, so each check calls processEvents first.